Rebuilding a document's layout spends too much time and memory on the hash maps that go from object ids (pages, frames, paragraphs, elements) to their places in the layout. These lookups run on every rebuild and query. They should get cheaper while every query still returns the same result as today.

Right now PagePlace finds a body page's position in `l->pageIndex` with an unordered_map find. Getting the iterator takes an awkward default-constructed `decltype` when there is no layout, and then the code checks both `l` and the end iterator. The ids of one kind are made mostly together, so their counters fall close to each other. A flat table starting from the first counter, with a hash fallback for stray ids, lets `pageIndex` become a dense id map with the index as its value. In that map `Find` returns a pointer, or nullptr when the id is missing. So the whole lookup becomes "layout present ? Find : nullptr", and the "p5:" form only needs that pointer.

The map marks empty slots with `kNoIndex`, so an index of 0xFFFFFFFF would read as missing. Page counts never get near that. A pointer from Find is only good until the next Put, which is fine here because I only read it. frameIndex, pgfIndex and elemPos get the same treatment, so every caller of find/end has to move to Find. Tests should check that the returned place strings stay the same, and that an unknown page still gets "".